Opening an Office Open XML workbook from a file currently requires the whole archive to be in memory. The file is either memory-mapped or, when mapping fails, read completely into a buffer, and only in that second case is it checked against the maximum file size. Large workbooks therefore cost memory or address space in proportion to their size, even when only a few parts are needed. The archive should be read straight from the open file, so that only its directory and the entries actually read are read. The existing entry checks and size limits should still apply.

Today `ZipArchive` only accepts a pointer and a size. The constructor builds a libzip buffer source over those bytes, opens it with `ZIP_RDONLY | ZIP_CHECKCONS` and checks the directory. The bytes must outlive the archive. To satisfy that, `Book::fromOoxmlFile` maps the file with `file.map(0, size)`. If mapping fails, it reads `size + 1` bytes into a `QByteArray` and throws when the result exceeds `kMaxFileSize`. After loading it calls `package.closeArchive()` so that the bytes can go with the file. So the whole file ends up either in the address space as mapped pages or in memory as a full copy in the fallback. The per-entry limits only govern what is decompressed.

libzip can also read through a function source, which takes commands such as open, read, seek, tell and stat. I will add a second constructor that takes a `QIODevice&` and a small `DeviceSource` struct that answers those commands from the device. Open seeks to 0. Read forwards to `read` and reports `ZIP_ER_READ` when the result is negative. Stat reports the device size. Seek uses `zip_source_seek_compute_offset` with the current position and size, then seeks. Tell returns `pos()`. Error hands back the stored `zip_error_t`. Supports advertises exactly this read-only set, and anything else fails with `ZIP_ER_OPNOTSUPP`. I am not using a file-name based zip open because the caller already holds a `QFile`, and taking any `QIODevice` keeps the class general.

The callback's context pointer must outlive libzip's use of it. For that reason the archive owns the struct in a `std::unique_ptr<DeviceSource> device_`, and free is a no-op. The member order needs care. `device_` is declared before `zip_`, and the destructor presumably closes `zip_` explicitly, so the source should be gone before `device_` is destroyed. I still need to confirm in the destructor that the close happens in its body and not through member destruction order. `DeviceSource` has to be declared in the header so that `unique_ptr` can be used with it. I am making it public and nested because it is only forward-declared there.

The two constructors should share the directory checks. I will move everything after source creation into a private `open(void*, const ZipLimits&)`. It takes `void*` so the header does not need libzip types. It now assigns `limits_` instead of using the initializer list. On the failure paths, `open` already frees the source when `zip_open_from_source` fails, which covers both kinds of source. Each constructor finishes its own `zip_error_t` before calling `open`.

In `fromOoxmlFile` the mapping and buffer fallback go away, and the archive is built from the `QFile`. That also removes the `kMaxFileSize` check from this path. I believe that is acceptable because what is read is now bounded by the entry limits and the budget, not by file size, but callers may have relied on that message. `closeArchive()` stays, because the file is closed afterwards and the device must not be read later. The class comment needs updating to say the device must stay open while the archive is read.

Edge cases include a device that cannot seek, which makes open fail with a seek error that becomes "The package cannot be read". Another is a device whose position is not at 0, which open resets. Short reads at end of file return fewer bytes and libzip handles them. Tests should open a workbook from a `QFile` and compare it with the in-memory path. They should check that a truncated or non-zip file raises the same `Error`, and that duplicate names or encrypted entries are still rejected when read from a device. They should also confirm that reading entries works until the archive is closed.